A tiny program can expand into an enormous amount of text in the editor. Each step's line repeats its command's code, so a file of about 131 KB, with one 64 KiB code used on 65,536 steps, asks for about 4 GiB of line text, and the editor or batch tool tries to build all of it.

Total line text should have a 64 MiB cap. A click or load that would go past it should be refused with a clear "program too large" message that gives the size it would reach. The program, selection and changed state should stay exactly as they were.

Today `Program::lines()` hands out the plain vector of strings, so tests compare it directly against `Lines{...}` and use `front()`. `LockProgram()` returns a const reference to that same vector, and the reentrancy test checks that two locks give the same address. Nothing keeps track of how much text the lines hold. A line is built from the command's code cell plus a trailing space, so the total grows with the size of the cells times the number of steps. A load or a long run of clicks can reach gigabytes before anything notices.

Capping each cell or the number of steps would not solve this. Large cells and long programs are each legitimate, and only their product is the problem. The check belongs at the point where a line is about to be added. To make it cheap, I want the line store to keep a running byte count instead of summing every string on each click. So `lines()` becomes its own container that exposes `size()`, `empty()`, `operator[]`, `text_size()` and `strings()` for whole comparisons. `LockProgram()` returns a `LineView` by value, which probably frees callers from depending on how the lines are stored. Because of that, the reentrancy test can no longer compare the addresses of two references. It should instead check that both views reach the same storage, with `lines[0].data()` equal to `again[0].data()`, and that the size is still 1.

The limit is 64 MiB, and reaching it exactly is allowed. A line of `(1 << 20) - 1` 'V's plus its space is exactly 1 MiB. Sixty-four clicks on that code must all succeed and land `text_size()` on `64u << 20`. The next click of tag 1 adds "* ", which is 2 bytes, so the total would be 67108866. The refusal has to report that would-be total, not the current one, as "program too large: its lines would hold 67108866 bytes, the limit is 64 MiB". The error type is `ProgramTooLarge`, so the frame and the command-line tool can catch it and word the refusal their own way.

The important part is that a refused click changes nothing. The test selects line 10 first so that a careless insert-then-roll-back would show up. After the throw there must still be 64 lines and 64 steps, `selected()` must still be 10, and `TakeChanged()` must be false. That means the size check happens before steps, lines, selection or the changed flag are touched. Loading needs the same rule, with the whole file's total computed before the table or lines are replaced. That belongs in the loader's own tests, and the frame and command-line tool need their own handling of the error as well.

The rest of this test file only needs the mechanical updates. Whole-list comparisons go through `.strings()`, `front()` becomes `[0]`, and `empty()` and `size()` stay as they are. The existing behaviour under test does not change: the insertion position, the steps order and the way deletion moves the selection.

The new test should pin down the exact boundary (64 MiB accepted, anything more refused), the exact message text including the computed byte count, and that a refused click leaves every piece of state untouched. It should check the changed flag in particular, because the UI relies on it to decide whether to redraw.